Two of the wildcard tests that compare results against the regex engine each build a random anchored expression with the same hand-written loop. It starts with "^", appends one to five randomly chosen pieces, and ends with "$". Because the loop is copied, any change to how test expressions are generated has to be made in both places, and more randomized tests of this kind are likely. I want the generation written once and shared, so these tests stay in step. Each test should still generate the same expressions from its seed.

Today, AgreesWithTheEngineOnExpressionsWithLiteralAndFoldedYe and AgreesWithTheEngineUnderEveryModifierItIsTakenWith each build their expression inline. Each starts from "^", draws a piece count of 1 + random() % 5, and appends pieces[random() % std::size(pieces)] that many times before adding "$". The loops match except for where they sit, so this is plain duplication. I plan to move it into a small free helper beside ExpectAgreesWithTheEngine that takes the pieces and the generator and returns the finished string.

For the parameter type I am taking std::span<const std::string> rather than a reference to a specific array. The tests declare pieces locally, probably as arrays of std::string, and a span accepts those, and vectors too, without a template. That means including <span>, and inside the helper pieces.size() takes the place of std::size. The generator must be passed by reference, as std::mt19937&, because the same random object is then handed to ExpectAgreesWithTheEngine. The order of draws has to stay exactly as it is now: the count first, then one draw per piece. That keeps every seeded round producing the same expression and the same words as before.

Each call site becomes a single const std::string initialised from the helper. The SCOPED_TRACE and the ExpectAgreesWithTheEngine call stay untouched. An empty pieces would divide by zero, but both callers pass non-empty sets, so I won't add a guard. No new test is needed. Both existing tests should pass unchanged, which shows that generation and the order of draws were preserved.